Window tests have no control over what happens when the application opens a file or folder in the system's opener. They may launch real desktop programs, and they cannot check which paths were handed over. They also cannot simulate a desktop where the opener fails or is missing. Tests need a controllable opener that records the paths it receives, so these cases can be verified.

Today the test platform helpers cover signals, sockets, data folders and pipes, but nothing about xdg-open. A window test that triggers opening a log or a folder reaches whatever opener PATH finds. That is either a real desktop program or nothing at all, and neither result can be checked. My plan is a helper that writes an `xdg-open` shell script under folder/opener and then puts that directory in front of PATH. In the Takes case the script appends "$1" to "$0.log", one path per line, and a matching reader returns those lines, or an empty list when no log exists. In the NoProgram case the script prints xdg-open's "no method available" message and exits 3. In the Missing case PATH points at a folder that does not exist, so no opener is found at all.

I cache the original PATH in a static so that calling the helper repeatedly does not keep stacking prefixes. Failing to create the directory, write the script or set its permissions is fatal, because a half-built opener would only mislead the tests. On this POSIX side the helper returns false, which tells the caller the opener is real. The Windows counterpart probably stands in with a URL handler and returns true, which still needs a look. Tests should pin down the recorded paths and the failure messages the window shows.